The account settings dialog has no way to set up an OAuth2 login. Providers that no longer accept plain passwords for POP3 need either a sign-in in the user's browser or an access token printed by an external command. Today the dialog only offers a password. For a browser sign-in it should let the user pick a provider, sign in, and adjust the endpoints, scope and client id when needed. For a token command it should take the command. It should refuse OAuth2 without TLS, refuse incomplete settings, and show only the rows that fit the chosen login method.

Today the dialog loads and stores host, port, user, password, session mode, security, login method, check interval and automatic deletion. store copies the password field into account.Password unless the field still shows PasswordPlaceholder. ValidateInput checks only the basic fields and the password length. The login method combo now lists two OAuth2 entries, browser sign-in and token command, but nothing in the dialog reacts to them. An OAuth2 account would still show a password row it never uses, and it would have no place for its command or its provider settings.

I handle each method's fields when the login method changes. CobLoginMethodChange hides the password, password-place label and token command rows, and shows one OAuth2 group, according to the method. Because the dialog has a fixed size, each change recomputes it from layout()->minimumSize() expanded to AccountEditDesignSize. The Advanced checkbox that reveals the endpoint fields does the same. Making the dialog resizable is the other option, but it would break the fixed-size design that the rest of the dialog keeps. The token command row goes into the grid at row 9, below automatic deletion at row 8, and follows ChkAutoDelete in the tab order. The provider combo holds the oauth2Presets() and then "Other". Choosing a preset fills the authorization URL, token URL and scope. "Other" leaves them as they are. On load I match the account's token URL against the presets. An account with neither URL set starts on the first preset, with its values filled in.

The refresh token from a browser sign-in has to live somewhere persistent. The keyring already holds account.Password, so I store the refresh token there instead of adding a second secret. This makes store subtle. With browser sign-in, a new sign-in writes its refresh token. If the dialog opened on another method, the old password is cleared. Otherwise the stored token stays, even when the keyring answers after the dialog opened. With the token command, the password is cleared. With a password method, a refresh token must not be kept as a password when the field still shows the placeholder, so I clear it when the loaded method was browser sign-in. Only the chosen method's own fields are written. The other method's fields stay as they were, so switching back does not lose them.

Validation: either OAuth2 method with Security set to None is refused on CobSecurity. The token command must not be empty. For browser sign-in, both endpoints must parse strictly and have a host. They must be https, or http only on 127.0.0.1, as RFC 8252 allows for a local service. The client id must not be empty, and the message points to the README. These refusals open Advanced so the field they focus is visible. The Sign in button runs the same checks first.

The sign-in itself is a static SignInWithBrowser, so the session controller can offer a new sign-in at login. It runs OAuth2SignIn behind an application-modal QProgressDialog with Cancel. It cancels the flow afterwards in every case, and reports a failure only when one was given, so a user's Cancel shows no error. The window gets an object name so tests can find it. When the dialog closes with OK after a sign-in and with browser sign-in still chosen, Execute passes the access token, refresh token and expiry to AccessTokens::program(). The first check then needs no refresh.

Tests should pin down several things. Each method shows exactly its own rows, and the minimum size equals the maximum size after each change. The focus chain skips hidden rows. Store's password rules need checks, including the switch away from browser sign-in. TLS and endpoint refusals need checks too. Against a fake provider, tests should cover sign-in success, failure and Cancel.